When a second process opens the same Jet file and commits, this process keeps working from its stale copy and never notices. The file is also held locked between statements, which blocks other processes. Several processes need to share one file safely: each should see the others' commits and lock only while it actually reads or writes.

Right now the Pager takes SHARED when it opens the file and rolls back a leftover journal only at that point. It reads the file's length only when told to. Nothing tells this process whether another one has committed since it last looked. The working store kept a write lock for its whole life, so the file stayed locked. Once the store drops to no lock between statements, it needs a cheap test at the start of each outermost access. I plan to use a change counter kept in a side file. commit raises it before any page changes, so any reader that sees the new value knows to read the file again.

The Pager gains changedByOthers and markSeen around a seenCounter_. It also gets a member recoverIfNeeded, so a journal left by a dead process gets rolled back on each outermost access and not only at open. The free helper is renamed to recoverJournalIfAny to avoid the name clash. commit uses LockAtLeast in place of its hand-written unlock guard. Tests should check three things: that a second process's commit triggers a reload, that our own commit does not count as a foreign change, and that a journal left by a crash gets recovered before the next read.